The progress label during a conversion always shows its percentage with a full stop ("12.34 %"), even when the interface language writes decimals with a comma. It should use the shown language's decimal separator, so that it matches the other numbers in the window.

Right now PercentText takes the progress in hundredths of a percent and clamps it to 0..10000. It builds the text by hand from progress / 100 and progress % 100, padding the fraction to two digits, and always joins them with '.'. The header comment even says the figure is deliberately not localised. The window already has a ShownNumbers that knows the language's separator. The clean fix is to route the percentage through it rather than hard-code a second separator rule. ShownNumbers only offers trimming or shortest formats, though, and a progress label needs exactly two fixed decimals ("100.00", "0.05"). So I'm adding a fixed-two-decimals mode there. It has to be written with to_chars so the C locale can't slip in its own comma.

PercentText takes a ShownNumbers and defaults it to {} so the existing callers and tests keep their full stop. I replace the manual clamps with std::clamp (which needs <algorithm>) and divide by 100.0. SimpleConverterProcess has to pass Numbers(). Tests should pin down the existing values, including that 12000 still clamps to "100.00 %". They should also check that a comma ShownNumbers turns 1230 into "12,30 %".